When a program is started through spawn_process, its standard error always goes to /dev/null. If a spawned program fails or logs something useful, that output is lost. Callers should be able to pass a descriptor to capture it, while existing callers keep today's behaviour.

Today spawn_process lets the caller redirect stdin and stdout to a descriptor, with -1 meaning /dev/null. Stderr has no such choice: it is always opened on /dev/null. A crashing or misconfigured child, such as a driver or browser process, then leaves nothing to diagnose. The fix that fits is to treat stderr exactly like stdout. I add a stderr_fd parameter. When it is non-negative, a posix_spawn_file_actions_adddup2 puts it on STDERR_FILENO. Otherwise the /dev/null open stays as it is.

I give the parameter a default of -1 in the header declaration. That way every current call site compiles unchanged and still discards stderr, so nothing else has to change. The header comment needs rewording so it says all three streams follow the same rule. As with stdout, a caller that passes the same descriptor for stdout and stderr should simply get both on it. A test should pin down two things. Text a child writes to stderr arrives on a pipe passed as stderr_fd. With the default, the child's stderr still leaks nowhere.